The manager's test fixture cannot make a receiver STOP fail to go out. A real device can drop the channel just as we stop an application, and the write then fails. That path cannot be tested today. The only things a test can do to a session's sending side are to report STOPs as sent late or to hold its closes.

I want a test to be able to say, before sessions are made, that the first so many STOPs of each new session fail the way a write on a dropped channel fails, and nothing is written. The test should also be able to read how many STOPs were refused that way. That lets tests confirm that an application we started is still stopped, or is reported, when a STOP is lost.

Today the fixture builds each session through sessionRecoveringOnLoopback. That function takes the transport's faces and can wrap two of them. With a stopLag, the command face becomes a LateStopReports, which sends every receiver STOP at once but resumes its sender only after the lag. With a gate, the connection face becomes a HeldDisconnects. LateStopReports decides what counts as a STOP with a private static isStop. It looks for the receiver namespace and a UTF-8 payload whose JSON "type" is "STOP". Nothing can make a STOP fail outright.

I want a second command wrapper that refuses the first `count` receiver STOPs. That wrapper needs the same STOP test, so I move isStop out of the class into a free inline function, isReceiverStop, and have LateStopReports call it. Duplicating the JSON check would let the two wrappers drift apart on what a STOP is.

The new wrapper, UnsentStops, keeps a remaining count. When a STOP arrives and remaining_ is above zero, it decrements, bumps a shared atomic counter, and throws CastError::connectionFailed("Broken pipe") without ever calling the link. That is what a failed write on a dropped channel looks like to the session, and nothing reaches the device. Everything else, including STOPs after the count runs out, is awaited on the link as before. Throwing from inside the awaitable is better than silently swallowing the command. Swallowing would pretend the STOP succeeded, and the point is to exercise the session's error path. This needs the CastError header. I also pull in ScriptedCastSender, which the new second-sender tests use.

The counter is a shared_ptr<std::atomic<int>> because it is written on the cast thread, on the session's strand, and read by the test thread. Sharing it lets one fixture-wide tally survive across sessions. remaining_ itself is per session and needs no atomic, since each wrapper runs only on its own strand.

In sessionRecoveringOnLoopback I add two trailing parameters, unsentStops and unsent, both with defaults, so existing callers are untouched. The new wrapper goes on after LateStopReports, so it is the outer face. A refused STOP therefore never reaches the lag wrapper, which is what I want: if both are set, a STOP that cannot be sent should not also wait out a lag. In CastFrontEnd I add an atomic unsentStops, read with load() as each session is made, just as stopLag and disconnectGate are read on the cast thread. I add a stopsNotSent counter created up front, so it is never null when passed in. The fixture's comment and the helper's comment need the new option described too.

A test should set unsentStops before ticking a device, then untick. It should check that stopsNotSent rises by exactly the count and that the scripted receiver saw no STOP frames for those attempts. A later STOP beyond the count should still arrive. I also want to confirm that the existing stopLag cases behave the same now that they use the shared isReceiverStop.